With several loop threads, a share port's connection bounds do not hold exactly. This applies to the bound per port and to the bound per address. Silent connections that arrive in a burst and are shared over the loops can overshoot or undershoot these bounds.

There is a second gap. A workstation that shares its address with idle clients should still be served when those idle connections sit in other loops than the one that accepts its read. The same holds when the port as a whole is full. Today that does not happen.

A busy port should also stop every time. The command worker should end when it has been idle.

Tests should pin all of this down.

Right now each loop of a port keeps its own connections. The count per peer address sits in a TPeers map of its own under its own mutex. Connections the first loop accepts for the others are handed over through an inbox. That split leaves a window. When a batch of connects is accepted at once and shared out over four loops, the port's count and the address's count are not checked and changed in one step. So a burst can land one or two over the bound, or one under it, depending on timing. The rule that a new connection may take the place of the oldest incomplete one only works inside the loop that accepts it. If a workstation's read lands in a loop that holds none of the idle connections from its address, nothing gives way and the read is refused.

I want one register per port, under a single small lock. It counts per port and per peer. It also keeps lists of incomplete connections, oldest first, for the port and for each peer. Every entry records the loop that holds it, whether it is counted, whether it is incomplete and whether its place was taken. A newcomer that finds the bound reached marks the oldest incomplete entry as Taken. The holding loop is woken through its inbox and closes that connection. This fits better than patching the per-loop maps with cross-loop locking, because the decision to admit or evict becomes one atomic step. Only the loop that holds a connection ever touches its Conn pointer.

The edge cases need care. A connection whose place is taken may complete its request before the holding loop gets to it. The register has to decide which of the two wins, under its lock. Stopping must wake every loop and end it even while connections are held and places are being taken across loops. The command worker must end after IdleThreadMs with no commands, and start again for the next command.

Some other pieces must move with this. I expect the panel-link tests need a case for stopping while a command waits behind a slow read. The hostile benchmark should add runs from the workstation's own address, plus stop timing with an option to set the number of stops.

For tests in this file, I open raw non-blocking sockets bound to chosen loopback source addresses, so that many connects leave at once. The helper is TBurst. The busy profile has four loop threads, deferred accept off, long waits, and a long log interval.

The first test runs ten rounds of 24 connections each. After each round it waits until served plus open equals made, then expects the open count to equal the bound exactly. It covers 4 per address from one address, and 6 per port spread over eight addresses.

The second test adds idle batches from the workstation's address or another one, then sends a real read each round. It expects no failures and no "refused" in the log.

The third test builds and stops a loaded port forty times, and expects zero threads and zero open connections afterward. A watchdog calls _Exit if a stop hangs for 30 seconds, so a hang cannot stall the suite.

The last test sends a command, then waits for the thread count to fall back to LoopThreads, and does this twice.